The graphics tests check that the window shows the same pixels as the back buffer, but only after an immediate present, and only with squares drawn at an angle or scaled. The runner now lets the device finish a frame while the next step runs, and upright squares take a cheaper drawing path. These tests should cover both, so that neither can move or flip pixels unnoticed.

Today `DrawScene` draws points and one rotated, scaled, translucent image. The window test calls `D3D_Present`, checks `PlatformGL_DrawsInWindow`, then grabs the window and compares it with the off-screen picture. Neither path exercises upright, unscaled squares, which the platform layer may now send as point sprites. Point sprite texture coordinates run top down, and the back buffer's rows may be stored the other way, so a flip there would show only in this scene. I am adding twelve 1:1 upright draws with no rotation, at fractional places stepped across the frame, so the window comparison covers that path as well.

For presenting, I switch the test to `D3D_PresentLater` and grab straight away. According to the platform header, a deferred frame has to be shown before the next read, so the grab has to match `off_screen`. That pins down the promise the runner relies on when it is behind schedule. I move the `PlatformGL_DrawsInWindow` check after the grab, because by then the deferred frame has certainly been shown. The exact pixel match of point sprites against triangles is covered by a separate test.